Making sound from SSML works by running the whole SSML output and then cutting the document head and tail back off by counting lines. That breaks the moment the head or tail changes shape. The sound code also writes that head and tail again by hand, so the same frame lives in two places.

MakeSpeakable marks dialogue in the caller's text, so the caller's text is changed after the call. The speakable module also does the file and book reading, which pulls book headers into code that only shapes lines.

I want the SSML body available on its own and the frame defined once. Making text speakable should not change the caller's text, and reading input should move out of this module.

Today MakeSpeakable, for OutputFormat::Ssml, builds an SsmlWriter and computes line contexts. It marks dialogue in Exact mode, sends each line of SsmlWriter::Head() to the receiver, writes the lines, and then sends SsmlWriter::Tail(). The sound side needs only the body lines. Its SsmlBodyLines forces the format to Ssml, collects everything, erases Head().size() lines from the front and pops one line off the back. OpenDocument and DocumentsOf then rebuild documents by appending Head() and Tail() themselves. That stripping assumes the head is exactly Head().size() received lines and the tail exactly one. Nothing checks that assumption.

I'll split the SSML path in two. MakeSsmlBody does the writer setup, the contexts, the dialogue marking and WriteLines, and hands out only body lines. SsmlWriter::WriteDocument frames whatever a body callback produces. MakeSpeakable's SSML branch then becomes one WriteDocument call around MakeSsmlBody, and the sound code calls MakeSsmlBody directly. Its per-chunk DocumentOf wraps a slice of body lines in the same WriteDocument. The head and tail now exist in exactly one place. Exposing Head() and Tail() more widely, or returning a count of frame lines, would be the obvious alternatives, but both still leave callers splicing the frame by hand.

The second problem is that MakeSpeakable takes DecodedText by non-const reference and MarkDecodedDialogue writes into it. I'll take the text by value in MakeSpeakable, MakeSsmlBody, SaveSpeakable and SaveSound, and move it along where it is consumed. SaveSpeakable's lambda now moves text into MakeSpeakable. That is only sound if SaveLines takes what it needs from text before it invokes the callback, or doesn't use it afterwards. That still needs a look. Callers that still want their text afterwards pay a copy, and those done with it should std::move it in.

ReadInputText, TextCut and InputText have nothing to do with shaping lines. They are the only reason this file includes ZipArchive, BookErrors, EncodingDetection and FileErrors, and the only reason the header includes BookReader and cstddef. They probably belong with the file and book reading. Every caller of ReadInputText needs its include updated, which still needs a look. I'll also fix the comment on authorVoice and speechVoice: the voice names are UTF-8 as the voice lists show them. The SAPI tags in Windows-1251 give any character the code page lacks a close equivalent.

In DocumentsOf I'll count the frame's bytes in each chunk's budget. The frame is measured once as DocumentOf over an empty range. Chunks split when the running total reaches kDocumentBytes or at the last line. This shifts split points slightly, since only the head used to count toward the budget, not the tail. An empty range must still yield one bare document, so the empty check now just tests documents.empty(). SsmlBodyLines no longer sets the format, because MakeSsmlBody doesn't look at it. It still turns phonemeInput on.

Tests should cover four things. The SSML output equals the frame from WriteDocument with an empty body around exactly the body lines, so a helper like SsmlHead can compare heads rather than hard-coding them. The body has one line per text line. An empty text gives one document with only the frame. MakeSpeakable on an lvalue leaves the caller's text unmarked. The existing prosody and dialogue SSML tests should pass unchanged once they take the head from WriteDocument.